Each benchmark program carries its own identical startup code that sets Qt to offscreen, creates the application object and runs Google Benchmark. Setup should live in one place, so every benchmark starts the same way and a startup fix reaches all of them.

Today every benchmark file ends with the same main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. These copies can drift apart. Keeping the copies and patching each one by hand is what causes that drift, so I drop main from each file and let one shared entry point own startup. That entry point still needs to be written or checked. It must keep the order: set the environment variable before the application object exists, create that object before any benchmark runs, and pass argc/argv to Initialize so command-line filters still work.

With main gone, these files no longer need QApplication. Two of them probably use QCoreApplication in their bodies and got it only indirectly through the QApplication include, so they now include QCoreApplication directly. The third gets no replacement include, so I need to confirm it uses nothing from that header. The build also has to link each benchmark target against the shared main. A test should run each binary with a filter and check that its benchmarks register, run offscreen and finish.